Right-clicking a row in the list view does nothing to the selection or focus. A context menu or other right-click action then works on whatever was selected before, not on the row under the pointer. A right click on a row should select and focus that row, as a left click does. A right click in the empty area below the rows should leave the current selection as it is.

Today ListView::mousePressEvent returns at once for any button other than the left. For a left press it takes focus and hit-tests the point. A hit selects only that row and sets m_nFocus to it. A miss clears the selection with SelectOnly(-1). It then repaints and sets m_bClickPending. Because of that early return, a right press never moves the selection. Anything that reacts to the right click, probably through the Notify path, sees a stale selection.

I will let right presses through the same path but keep two left-only parts. Clearing the selection on empty space stays left-only, because a right click below the rows should act on what is already selected. Setting m_bClickPending also stays left-only, since mouseReleaseEvent probably treats it as a finished left click. The middle button and others still return early. A test should check three things. A right press on a row selects only that row and moves focus to it. A right press below the rows keeps the selection unchanged. A right press-release pair does not produce the left-click notification.